When a dialog or notice shows a file path, such as where a downloaded firmware upgrade was kept or where a profile was exported, word-wrapping can break the line in the middle of the path. The path should always appear whole on one line so users can read and find it.

Right now OtherPage::offerProgram and ProfilePage::writeExport show the path as plain QDir::toNativeSeparators output, and the label word-wraps it. Separators and spaces inside a path are valid break points, so a long downloads path can split across lines. The fix is a small shared helper in its own header that makes a path unbreakable, probably by putting word joiners around break points and turning spaces into no-break spaces. I would apply it wherever a path is built for display, rather than turn off wrapping on each label, because those labels still need to wrap their surrounding sentences.

The tests have to change with it. The firmware test in OtherPageTest::firmwareOlderDownloadsAndKeeps should expect the unbreakable form inside the message, with a comment saying why. The export tests need the same. Tests that match plain text need to strip the joiners before comparing. A layout test should also confirm that no line break ever falls inside a path, and that copied text does not carry the joiners.